The list program still writes its error messages to standard error through the printf family in some places and through plain fputs in others. finish_output's fprintf keeps printf's machinery linked in and resident, even though the row output no longer needs it. The "longer than 284 bytes" message also spells out the limit by hand, so it can drift from the real limit. I want every error line in this program to go through one printf-free path that writes each message as a single line. Message texts and exit statuses must stay as they are, and the stated limit must come from the limit itself.

Today main reports a missing APPS or DIRECTORY with std::fputs. directory_problem hands back one of two fixed strings, and main prints that string with fputs. finish_output formats its message with std::fprintf and "%s" around strerror. The row side already avoids formatting: put_line uses fwrite, and the app-data code had its own report(head, app, tail) helper. The comment on that helper says printf's machinery kept about 150 KiB more of libc resident. So the one fprintf left in finish_output is enough to pull all of that back in, and the two error styles in this file are just inconsistent.

My plan is to route every message through a report that takes an initializer list of string_view pieces. That covers a fixed line, a line with strerror in the middle, and a line with a number in it. I'm dropping the three-argument form in app_data, along with its kMessageSize and its local join_cut use for messages. That helper has to live somewhere both files can reach, and I still need to check where it ends up. It should keep the old behaviour: one write when the pieces fit, and the pieces written in turn when an app name is too long.

With the messages written through report, returning a const char * from directory_problem no longer earns anything. The longer-than message has to be assembled from pieces anyway, so a static string can't carry it. I'm turning the function into usable_directory, which reports the problem itself and returns a bool, and main shrinks to a single check. The limit in the text now comes from decimal(kMaxDirectoryLength, digits) instead of a literal "284". That needs a digit-formatting helper and a kDigitsSize buffer big enough for the constant. I should check that both exist and that the buffer is sized for the largest value it can be handed. The message should still read 284 only if kMaxDirectoryLength is 284, which it probably is.

A few details need care. finish_output captures errno right after the flush, before anything else can touch it, and that has to stay that way. Its "write error" fallback for a zero errno stays. The newline check still runs before the length check, so a long directory containing a newline still reports the newline. While I'm in print_all, I'm replacing the hand-written [0] = '\0' on the three cells with str_zero, which the tests already use, so the cells are cleared the same way everywhere.

Tests should pin down that each message reaches standard error byte for byte as before, including the number in the length message, and that the exit status is still 1 for each failure. A test should also check that a write failure on standard output prints the strerror text. Finally, I'd want to confirm that nothing in this program still calls the printf family.